Playing a demo whose protocol the configured game program cannot play goes wrong today. The program is started or handed the script anyway. It then fails, or it quietly plays a stale temporary demo of its own protocol that an earlier play left behind under the same base name. A running game of the wrong program, or one under Wine that ignores console lines, is also just sent the script.

I want such demos refused up front with a clear message, and nothing written or sent to the game. Leftover temporary demos must never be picked up by a new play. A running game that cannot take the script should be restarted with the right program, and the user should be told when that happens.

Today PlayDemo goes straight to writing files. It takes either the in-place argument or a temporary copy made with MakeTempDemo, writes the play list, and then LaunchGame always calls SwitchVersionForProtocol. If a game is running and no mod part is needed, LaunchGame sends "exec" plus the script name over the console. Otherwise it closes the game and calls StartGame with the start parameters only. Nothing asks whether the program that will run can play the demo's protocol at all. Nothing asks whether the running game is the same program, or whether it reads console lines. The temporary demos are only removed by CleanTempFiles, and that does nothing while a game runs.

The stale-file problem comes from how the engine behaves. When the requested temporary demo is missing, it falls back to a file of its own protocol with the same base name, for example a vmrtmp00 from an earlier list. Combined with an unplayable protocol, the user sees the wrong demo play with no error.

So I first want to resolve the program for the protocol. ProgramForProtocol does that through GameProgramFor with Settings.game and Settings.game_program. CheckPlayable then asks UnplayableDemoText, giving it the protocols that program can play. When a refusal comes back, it is shown under kUnplayableDemoTitle and PlayDemo returns false before anything is written. That is what "nothing has been written then" in the header promises. An empty program passes the check, because the later start already reports a missing program better than a protocol refusal could.

For the leftovers, I split the deletion loop out of CleanTempFiles into RemoveTempDemos, which has no running-game guard. PlayDemo calls it before writing, both on the in-place branch and on the copy branch. A game reading an open file keeps its handle, so deleting under it is fine. CleanTempFiles keeps its guard, calls RemoveTempDemos, and then removes the script. I don't call RemoveTempDemos on the unreadable-source branch, since that branch returns without writing anything.

In LaunchGame, the version switch only applies when the program is of the Original kind. For a running game, I compare RunningGameProgram with the wanted program. If the running program is unknown, because the game is reached only through its console FIFO, it counts as ioquake3-family. The script is sent only when there is no mod part, the program is right, and GameTakesConsoleLines says yes. Otherwise the game is closed and started fresh. When the restart happened because the game takes no lines (Wine), the status hook shows kWineRestartStatus. StartGame now receives the program explicitly. The header comment needs rewording to list these fresh-start reasons.

Tests should pin down several things. A protocol-48 demo against an ioquake3 engine is refused with "Demo Protocol not Playable". No game is started and no script is written. With the engine already playing, the refusal leaves it running, so a later console echo still arrives. A stale vmrtmp00.dm_68 is gone after a real play. The existing launch tests need their expected command lines prefixed with the engine words (pipefile and legacyprotocol). Their fixture rows now carry protocol 68 so that they pass the new check.